Converting lone line feeds to CR LF is slow on large texts. The current routine copies the whole text back one byte at a time and tests every byte for a break, so a big pasted document pays a per-byte loop that the codec paths no longer do. The output must stay exactly the same: every lone LF gains a CR before it, and existing CR LF pairs and all other bytes are left alone.

Today useCrLfBreaks makes a first pass that counts LFs not preceded by CR. It then grows the string by that count and walks backwards from the end, copying each byte and checking each LF again to decide whether to write a CR in front of it. The result is correct because the write position never falls behind the read position. The cost is a branch and a single-byte store for every character, even in long runs with no line breaks.

I will have the first pass record the position of each lone LF in a vector instead of only counting them. After resizing, I go from the last recorded LF to the first. Each segment, from the LF up to the previous end, moves as one block with memmove by k, the number of CRs that still belong before it. Then I write the CR at position lf + k − 1. The extra vector holds one entry per lone LF, and in exchange every byte from the first lone LF on is moved once by a bulk copy. Tests should cover an LF at offset 0, adjacent LFs, a trailing LF, text mixing CR LF and bare LF, and text with no LF, which must come back unchanged.